The weekmask reader trips the project's lint and formatting checks. An `auto` there deduces a pointer without saying so, and the lines run past the column limit. This is part of a cleanup that clears these warnings across the library without changing how any input is parsed.

In `readWeekmask`, weekday names are matched with `std::find_if` over `names`. The lambda compares the first letters of `rest` case-insensitively, folding uppercase bytes of the input to lowercase before comparing. The result is held in `const auto named`. Because `names` is probably a fixed array, its iterator is a plain pointer. Leaving that hidden behind bare `auto` is what the qualified-auto check flags. I spell it `const auto* const named`, which states that it is a pointer and that neither it nor its target changes. I also re-wrap the nested lambdas so the lines fit.

I am not changing the matching itself: the `rest.size() >= 3` guard, the lowercasing lambda, the comparison with `names.end()` and the refusal message all stay the same. The other cleanups in this batch, swapping `memcpy` for `std::copy` and splitting long parser functions, follow the same goal. Existing weekmask tests should still pass unchanged. One worth having pins down that mixed-case names like "MON tue" are still accepted and that an unknown name is still refused.